When a career is finished, the run is never written to the high scores table, so a player who completes the game has nothing to show for it. The finishing screen should record the player's name, mode and the number of days played, counting the final day. A closed game during the ending trip or credits must still keep the score. Separately, on the "start_build" story event a day whose mood did not change stalls the money and qualification counters behind a mood count that never runs. They should count normally then, and the mood should go first only when it actually changed.

Today `TellStory` ends a career in its final else branch by saving `Profile::kFlagGameFinished` and starting the "trip" dialogue, and nothing else happens. The window has no access to any high scores table, so I have to pass a `GameFramework::HighScoresTable*` into the constructor next to the profile manager and keep it as `highScores_`. Every place that builds this window, probably the menu window manager and the test fixture, needs a look so it supplies the table.

The order matters. If I saved the finished flag first and inserted the score after the trip or credits, a player who closes the game during that sequence would lose the entry, because those screens never come back here. So I insert into the table first and save the flag afterwards. The score is `profile.GetDay() + 1`, because the day currently being finished has been played too. `Insert` returns an entry pointer, which I keep in `careerEntry_`. A later screen, probably the high scores view, can take it once through a small accessor that uses `std::exchange` to hand back the pointer and clear it, so the entry is not claimed twice. Whether `Insert` can return null when the score does not qualify still needs checking. Callers of the accessor should tolerate null either way.

The mood problem is in the "start_build" branch. It sets `mood_.first = true` no matter what, and the money and qualification counts wait for the mood to go first. When the mood did not change, `mood_.running` is false, so nothing ever runs first, and money and qualification are held back for good. Forcing the mood count to run would animate a change that never happened. Tying `first` to `mood_.running` keeps the intended order when the mood did change and lets the other counters start at their normal time when it did not.

A test should run the "start_build" event twice: once with a mood equal to the stored value and once with a different one. It should check that the money count starts late only in the changed case (about 3.25 s against 1.0 s), that money still reaches 500, and that the qualification count stops at 150. For the high score, a test should finish a career and check that the table holds the profile's name, mode and day plus one. It should also check that the accessor returns the entry once and then null.